Value-axis labels only shorten up to "M". Once an axis top reaches ten billion the ticks read like "10000M", and for huge values the labels become very long strings of digits that do not fit beside the chart. Larger values should get the next metric suffixes, and values past those should be shown as powers of ten, so labels stay short at any magnitude.

`LinearAxis` picks the label divisor with two fixed checks. A top of at least 1e7 gets divisor 1e6 and "M", and a top of at least 1e4 gets 1e3 and "k". Anything bigger still divides by a million, so the label width grows with every order of magnitude. I'll keep the same rule, where a suffix starts once the top reaches ten of the next unit (10000 for k, ten million for M), and run it as a loop over "k", "M", "G", "T", "P", "E". The divisor steps by 1e3 each time, so "E" starts at 1e19. This is cleaner than adding more else-if branches.

Above exa I don't want to invent suffixes. From a top of 1e22 I set the divisor to 0 as a marker, and `TickText` then prints with "%.0e", for example "5e+299". Zero still returns "0" first. With a divisor of 0 the unit used for counting decimals is infinite, but that loop's comparison fails on NaN and stops, and the decimals are unused in that branch anyway. The struct comment in the header needs to describe the new suffixes and the meaning of divisor 0.

Tests should pin down the boundaries. A top just under 1e10 should get "M" and one at 1e10 should get "G". A top at 1e19 should get "E", and one at 1e22 should get exponent labels. They should also check that zero stays "0".